The object list window and the to-do window each build their New, Edit and Delete buttons and the matching context-menu actions with the same block of code. The captions, object names, order and trailing stretch are written out twice, so any change to the shared list commands has to be made in both places, and the two windows could drift apart. I want the two windows to build this command row from one place, so they stay identical. The buttons, their shortcuts, their object names and the list's context menu must look and behave exactly as they do now.

Both the TObjectListWindow and TTodoWindow constructors make a QHBoxLayout and call AddButton three times with btnNew/"&New...", btnEdit/"&Edit..." and btnDelete/"&Delete". They add a stretch of 1, then call AddContextAction on their list three times with actNew, actEdit and actDelete. After that each puts the row at the top of a QVBoxLayout with 2-pixel margins. The two blocks match line for line, which is the whole problem: the same UI contract lives in two places.

I'll move that block into one free helper next to AddContextAction and SyncContextActions. It takes the list widget and the three button pointers by reference, fills them in, and returns the row so each constructor can still add it to its own layout. Filling out-parameters is a bit clunky. A small struct return or a base class would be the alternatives. But the windows already hold FNew, FEdit and FDelete as members, and TObjectListWindow and TTodoWindow share only TToolWindow, which may have other subclasses without these buttons. A reference-taking free function changes the fewest lines and keeps each window's layout code where it is. This is in step with the companion change that folds the duplicated create-and-confirm logic for domains and sequences into one template.

Order matters. SyncContextActions walks List->actions() by index and pairs them with the buttons it is given, so the context actions must still be added in New, Edit, Delete order, after anything else already on the list. The helper keeps that order. The row still ends with the stretch, and the object names stay the same, so anything that finds these widgets by name still works. That probably includes tests. The list widgets differ in type (TTodoWindow's FList is a QTreeWidget), so the helper takes a plain QWidget*, as AddContextAction already does.

Nothing else in this file needs to change. The signal connections and the later SyncContextActions calls in each window use the same members as before. I should check whether any other window builds the same New/Edit/Delete trio by hand and could use the helper too. I'll leave such windows alone unless the match is exact.

A test should build both windows and check that it finds btnNew, btnEdit and btnDelete with the captions "&New...", "&Edit..." and "&Delete". It should check that the list has actNew, actEdit and actDelete in that order. It should also check that an action's enabled state follows its button after a sync. Triggering a context action should fire the same handler as clicking the button.